Producing and reading JSON text from the language is slow. Quoting a string means escaping double quotes, backslashes and control bytes one at a time in interpreted code. Scanning a string literal means walking it byte by byte to find where the ordinary characters stop. Both are hot paths for any JSON encoder or decoder written on top of the runtime. What is wanted is native support that quotes a string exactly as JSON writes it, and that finds the end of a run of plain bytes from a given offset. Library code can then move these loops out of the interpreter.

The native builtin switch in call_native_builtin already has small text helpers such as text_byte, text_byte_length, text_step and text_join. They work on the std::string behind a T_STR Value and return either make_str results or Value::integer. Nothing there does JSON-style escaping or scanning, so library code probably loops over __kep_text_byte per character, and that is the cost. I'll add two natives in the same style and register them in the builtin X-macro table: __kep_text_quote with arity 1 and __kep_text_plain_end with arity 2.

For quoting, I'll wrap the text in double quotes. Double quote and backslash get a backslash prefix. Bytes 8, 9, 10, 12 and 13 become \b, \t, \n, \f and \r. Any other byte below 32 becomes \u00 followed by two lowercase hex digits. Bytes from 32 up, including non-ASCII UTF-8 bytes, pass through unchanged. The output therefore stays valid UTF-8 whenever the input is, and I avoid decoding code points. The argument goes through need_str, so a non-String raises the usual error.

The scanner follows text_byte's convention of returning -1 instead of raising. A non-String or a negative offset gives -1. Otherwise it returns the index of the first double quote, backslash or byte below 32 at or after the offset, or the byte length if none is found. An offset past the end returns the length, clamped by min. Tests should cover each named escape, a \u00XX case such as byte 1 or 31, byte 127 and multibyte UTF-8 passing through, the empty string giving two quote characters, and plain_end at an offset of 0, mid-string, exactly at a stopper, beyond the end, negative, and on a non-String.